Each test suite makes its own Qt application object through its own little helper, with different names, object types and lifetimes. I want one shared way for every test to get the right kind of application (core, GUI or widgets) so the suites stay consistent and can share a program.

Right now this timer test has its own EnsureApplication, which keeps a function-local static QCoreApplication built from a fixed argc/argv. Other suites each carry a similar helper. Some are header helpers like EnsureGuiApplication and EnsureWidgetTestApp. Others are local functions, like App() or TestApp(), that create a QApplication with new and keep the pointer. Qt allows only one application instance per process, and these helpers differ in type and in lifetime. So if several suites end up in one test program, they can probably clash or be destroyed in an awkward order.

I prefer one templated TestApplication<T>, parameterised on the application class, over keeping a separate helper per class. Each suite then states which class it needs, and the shared header owns the argc/argv plumbing. It has to return a reference, because the chart test binds QApplication& app to it before any widget is built. This file drops its helper, includes TestApplication.h and calls TestApplication<QCoreApplication>() in SetUp. The other suites switch over too and include QApplication or QGuiApplication themselves. A test should check that repeated calls give the same instance, and that the timer tests still tick under the core application.